When the app is started automatically rather than by the user (for example with --hidden), and an instance is already running, the new start is still handed to the running instance. That instance then acts as if the user asked for it. Such starts should quietly end and tell the running instance nothing. The user's own later starts should still be handed over as they are today.

Today claim_single_instance has two outcomes. Either the process takes the name and becomes First, or it connects to the holder, writes its encoded SecondStart, and returns HandedOver. The handler on the running side then reacts to each later start whose handover was read whole. Nothing lets the caller say "this start isn't the user's". I'll give the claim a choice of what to do when an instance already runs. Handing over stays the default, so existing callers don't change. The other choice returns a third role that means "left alone". I want the check to come after the connection succeeds and the peer is confirmed to be this same user. That way the wrong-user failure still applies. The connection then closes without writing anything, which the listener should treat as no handover; I still need to check how it handles an empty read. With no instance running, such a start still becomes First. The app runner has to pass the choice through and exit on any role other than First.

The test should pin that a stand-down start returns StoodDown and the handler receives nothing. A following user start should then be HandedOver, and it should be the only start the handler sees, carrying the user's working folder.